SortRowsByKeys is slower than it needs to be: after each sort it unpacks every row's key and position with a 64-bit division and a modulo, and it packs them with a multiplication. Re-sorts and re-placings of large grids should be cheaper while still sorting ascending, keeping equal keys in their present order, and handing back the sorted keys.

Right now each key is packed with its position as keys[p] * rows + p. The overflow check multiplies (highest + 1) by rows, and sortWords gets room - 1 as its maximum. Getting the key and position back costs a divide and a modulo for every row. I want to give the position a fixed number of low bits instead, std::bit_width(rows) of them. Then packing is a shift and an OR, and unpacking is a shift and a mask. The bound becomes bit_width(highest) + positionBits <= 64, and the maximum passed to sortWords is highest shifted up with the mask ORed in. Packed words still order by key first and position second, so ties keep their present order.

The new limit is a little stricter. Rounding rows up to a power of two can turn away a few key ranges that the product check would have taken, which I think is acceptable. With zero rows the bit width is 0 and the mask is 0, so that path stays harmless. The header comment that states the limit has to change to the bit-width wording. Tests should cover ordering, stable ties, and the returned keys. They should also check that a key whose bits plus the position bits make exactly 64 is accepted, that one more bit is refused with nothing changed, and that an empty grid works.